Loading a preset hands the whole file straight to the XML reader, whatever it contains. A huge file is read in full. A file that is not valid UTF-8 is still accepted. A file nested far deeper than any real preset makes the reader, which recurses once per level, go just as deep. Our presets are a few kilobytes and three levels deep. Anything far outside that should be refused quickly, with the load reporting failure. A preset saved with a UTF-8 byte-order mark should still load. The UTF-8 rules should match those used elsewhere in the project.

Today `PresetManager::loadPreset` checks only that the file exists and then calls `juce::XmlDocument::parse (file)`. Nothing limits the size, the encoding or the depth before the parser runs. The update `ReleaseParser` already has a strict UTF-8 check: no NUL bytes, no overlong forms, no surrogates, nothing above U+10FFFF. Several other places call `juce::CharPointer_UTF8::isValidString` instead, and two fuzzers add a separate `memchr` test for NUL bytes. I want one strict checker in core, `Utf8Check::isWellFormed`, with pointer-and-length overloads and a NUL-terminated form. The preset loader, `StateStreamCheck`, the render command line, `ReleaseParser` and the fuzzers can then all use the same rules. The header probably needs adding to the core build, and that still needs a look.

For presets I read the bytes myself in `readPresetXml`. It refuses files whose reported size exceeds `kMaxPresetFileBytes`, which is 1 MiB. It checks the size again after loading, because the file can change in between. It drops a leading byte-order mark and refuses a file that is empty after that. It then requires well-formed UTF-8 and a shallow nesting before parsing the string.

The `isNestingShallow` already in the release parser counts JSON brackets, so it does not fit here. I write a small tag scanner instead. For each `<`, it finds the next `>` and does one of four things. A closing tag lowers the depth. Tags beginning with `!` or `?` are skipped, which covers comments, CDATA and declarations. A tag ending in `/>` does not count. Any other tag raises the depth, and the file is refused once the depth passes `kMaxPresetDepth`, which is 16. If no `>` follows, I accept the file, since the parser rejects it without going deep. A `<` or `>` inside attribute text can shift the count in either direction, and real presets are nowhere near the limit.

Tests should cover several cases:
- 16 nested elements load; 17 are refused.
- Self-closing tags and comments do not add depth.
- A file with a byte-order mark loads.
- Overlong or surrogate sequences and embedded NULs are refused.
- An empty file and a file over 1 MiB make `loadPreset` return false.